Some lines in this window code run past the project's column limit, and their wrapping does not match what the formatter produces. The code should be brought to the formatter's layout, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file the connect call inside AddCommand sits on a single line that is longer than the other lines around it and probably over the configured column limit. SaveForm, which only copies canvas_->Image() into ScreenSnapshot, is spread over three lines where the formatter would put a one-statement body on one. Nothing here is a logic problem. The layout just disagrees with what the formatter would emit, so a format check probably flags it. The same kind of drift shows up in the files that change with this one: long for-range initializer lists, helpers such as PathOf and PathText, the menu connect calls, and the test loops.

I will let the formatter decide each break rather than wrap by hand. That keeps the result stable when the tool runs again, even where its choice looks odd, such as the lone "movie " string fragment in Help1Click. Lambda captures, handlers and the copy() call keep exactly the same tokens, so the existing tests should pass as they are. What needs pinning down is a format check that reports no changes across the project.